The data flash bit view is a fixed picture: its cells sit at set pixel positions and its height is fixed, and the tooltip widget has a fixed minimum width. With a larger or different font, bit names no longer fit their cells, and a wider window does not widen the picture. Clicks are also mapped with those fixed positions. The bit view should fill the width it is given and follow the font. Each register should keep its cells' proportions, no cell should be narrower than its name, and clicking a cell should toggle the bit that is drawn there.

Today BitCells gives each register's cells in picture pixels, up to the widest picture's right edge at 713. BitAt walks those cells to find the bit under an x. The widget draws and hit-tests in those same raw coordinates, so nothing scales, and a name wider than its cell is cut off. I want one function that lays the cells out for a real width. A separate BitAt overload should take a span of cells, so the widget can hit-test against exactly the cells it drew. The existing BitAt(flag, x) can just pass BitCells(flag) to it.

The layout gives a register width * its right edge / kWidestBitView, so narrower pictures keep their relative share. The total is never less than the sum of the least widths. Simple proportional scaling and then bumping narrow cells would overflow the total, so I use an iterative pass instead. Any free cell whose proportional share of the remaining width is below its least is fixed at that least, and the rest are recomputed. Each round fixes at least one cell or stops. Integer rounding goes to the last free cell so the cells end exactly at the total. If every cell ends up fixed, free_picture is zero and the loop ends. Entries missing from `least` count as zero, and negative ones are clamped to zero. An empty cell list would break cells.back(), which presumably never happens for a real register.

The widget must measure names with its font and add padding, derive its heights from font metrics, and recompute when the font changes. Its minimum width should be what the widest-needing register requires, scaled up to the widest picture. Tests should use Protection Cfg A: at twice the width the first cell ends at 81 and the row at 1298. A 200-pixel first name should leave the row ending at 649. Fifty pixels for every cell should give 800. Cells should be contiguous and each at least its minimum, and BitAt on fitted cells should switch from bit 15 to bit 14 at x = 200.